The font-name parser's vocabulary is confusing. A struct called a "spec" is produced by a function that "reads" a spec, from a parameter that is also called spec. Callers and readers can't tell the input string from the parsed result. I want names that make clear it parses a font name string into its parts, with no change in behaviour.

Today the header declares TFontNameSpec, ReadFontNameSpec(std::string_view spec), CharsetOfCodePage(const TFontNameSpec& spec) and PDFFontName(const TFontNameSpec& spec). The word "spec" is used for both the raw text, like "Arial [Bold] {1250}", and the decoded struct. In the implementation the input parameter is named spec while the struct is named out. In the font code the struct sits in a member called Spec. "Read" also suggests I/O rather than parsing. I'll rename the struct to TFontNameParts, the function to ParseFontName taking text, and the struct parameters to parts. The header comment will then say "font name string".

This is a pure rename. Field names stay as they are (FaceName, Bold, Italic, HasCodePage, CodePage), and so does the logic. Every caller has to follow: the implementation file, the TrueType path (TRealised::Spec becomes Parts), the subset GatherParts, and the test, which I'll rename to FontNameParts with a text field. The existing test cases should pass unchanged. That pins down that the parsing, the charset lookup and the PDF name stay the same.